The video position slider shows nothing about harsh driving moments in a recording, so a user cannot see where they happen. The slider should show a coloured tick in its trough at each such moment. This lets the user find and seek to them at a glance.

Today CVideoSlider draws its channel as a sunken dark trough over the whole strip, and then the thumb on top. It keeps no data about the recording beyond the thumb colours and whether a press is held. The dialog is gaining a trip-events feature, and the G-sensor curve is getting marks for the same moments. The slider needs a matching way to take a list of marks, each a fraction from 0 to 1 of its length plus a colour, and paint them inside the trough.

I'm storing the marks as fractions rather than milliseconds. The slider only knows positions, and the caller knows the recording length. SetMarks takes the vector by value, moves it into place, and calls update() to repaint. A Marks() accessor lets a test read back what was set. The ticks are drawn in DrawChannel after the trough and edge, so the thumb still paints over them. Each x position is mapped through GetChannelRect(), so a fraction of 0 or 1 lines up with the thumb's travel ends, not the raw widget edges. A test should check that SetMarks stores the marks and that an empty list clears them.